The schedule can't be saved to a file yet. The print button on the main form does nothing, and the dialogs layer has no way to ask the user where to save. We need a standard save dialog the application can call. It should offer name filters, add the expected extension when the user types a bare name, and ask before overwriting an existing file. It also has to be scriptable, like the existing message and input boxes, so headless tests can answer or cancel it and check what was asked.

Today VxDialogs wraps message boxes, input queries and modal exec. The script object intercepts each of them while it is alive: it holds queues of answers, inputs and dialog drivers, plus logs of what was asked. There is nothing for choosing a file name. The print and export flow about to be wired into PrintButtonClick needs one, with a proposed name built from the scenario description plus ".txt". I'll add a static saveFileName taking a caption, a QStringList of name filters, a default suffix and an in/out fileName, returning true when the user confirms. That needs the QStringList include in the header.

I could call QFileDialog::getSaveFileName directly from callers, but that would bypass the script and make the print path untestable. It is also a poor fit for setting a default suffix. So the real path builds a QFileDialog in AcceptSave/AnyFile mode. Its default overwrite confirmation covers the "ask before replacing" requirement, probably without any extra option.

For the scripted path I'll add a fileNames queue of optional strings, where nullopt cancels, and a fileRequests log. Each log entry is a small record holding caption, filters, suffix and proposed name. An empty queue should return false, as a cancel, rather than block. The script has to mimic the dialog's suffix rule: append the suffix only when the file-name part, not the directory, has no dot. Tests should pin that down, including a directory with a dot in it. They should also check that the request is logged even when the answer is a cancel, and that fileName stays untouched on cancel.